Every message the program gives about a radio's update (what went wrong, what to do next, the cable and port hints, the rearm warning) is fixed English text. A station run by people who read another language cannot show these in their language. Many messages are also glued together from fragments, such as a step name tacked onto "during" or a retry count tacked onto the end, which no translator can reorder. These messages should be translatable as whole sentences. With no translation loaded, the English output must read exactly as it does today.

Today this file builds each piece of advice from QStringLiteral pieces joined with +. stepWords names the step ("the erase", "the write"). adviceOf puts " during " plus that name after a fixed clause. triesText appends " (N tries)" when tries is above zero. PutBack is a namespace-level const QString. Advice::text joins what, an optional noFirmwareText() and action with ": " and "; ". adviceFor adds "; if it fails again, try another cable" when the same cable has failed twice or more, unless the failure was an interruption. None of these strings passes through a translator, and the way they are assembled fixes English word order.

I want every user-facing string here to go through QCoreApplication::translate under one context, "advice", and to be a whole sentence with placeholders. Word order belongs to the translator. "the update was stopped during %1" lets a language put the step first, while "clause" + " during " + step does not. The same goes for the joins. Advice::text becomes "%1: %2; %3" or "%1: %2". The cable hint becomes "%1; if it fails again, try another cable" with the first action as %1. I leave translator comments (//:) on the step words and the format strings, because a bare "the erase" or "%1: %2" gives no clue to how it is used.

For the "during" cases I keep the sentences as literals marked with QT_TRANSLATE_NOOP in the "advice" context, so the extraction tool finds them. A small lambda then translates the text at run time and fills in the step. That keeps one translate-and-arg call site instead of repeating .arg(step) six times. For the tries suffix I drop triesText. A separate " (%1 tries)" fragment cannot be reordered, so the Erase and Write refusals each get two full sentences, one with the count and one without, chosen on tries > 0. PutBack has to stop being a global constant. Built during static initialisation, it would never see a translator installed later, so it becomes a function that translates on each call. otherRegionAdvice now carries its own translated "the radio is for another region" instead of calling otherRegionText(). I still need to check that its English matches what otherRegionText() returns and whether anything else relies on that function.

The edge cases are mostly about the English output not drifting. Reason::Other still passes failure->detail into "(%1)". checkCableText keeps its count. restartedTooSoonText keeps both arguments, the seconds computed as rearmAfterMs / 1000.0 and the suggested value. Advice::text needs care with QString::arg and several arguments. With the multi-argument form, a "%1" inside `what` or `action` is not expanded a second time, which chained single .arg calls could do.

Other places build advice-like text too. The cable view's state words and its "last radio: ..." lines, the command-line help and command summaries, and the close question's title, text and button each need the same treatment, each under its own context. The cable view also has to stop gluing ": " + noFirmwareText() together. The command list stores summaries as char pointers, so it needs QT_TRANSLATE_NOOP there and a translate call where the help prints them. Translation files and loading a translator at startup are probably handled elsewhere and still need a look.

A test should pin the English output with no translator loaded. One case is "the update was stopped during the erase". Others are the Erase refusal with three tries and with zero tries, and the two-failures cable hint appended to an action. Advice::text should be checked with noFirmware true and with it false. The other-region advice should keep its English text, and the rearm warning should keep its numbers.